Two functions in the Unihan extension module treat str subclasses badly. The text conversion hands back the very object it was given when no character changes, so a subclass instance comes back as itself rather than as a plain str. chars_with rejects a str subclass for either the field or the value with a TypeError, though it accepts a plain str. Both should behave like str's own methods. Conversion should always return a plain str. chars_with should accept subclass arguments and answer them correctly without letting their custom comparison or hashing affect the answers cached for ordinary strings.

Today convertText computes the largest output character and a changed flag. When nothing changes, it returns Py_NewRef(text). That is fine for an exact str, which is immutable, so sharing it costs nothing. For a str subclass it leaks the subclass type back to the caller, and str methods such as upper() never do that. They return a plain str. So the unchanged path should keep the shortcut only under PyUnicode_CheckExact and otherwise produce a plain str copy. PyUnicode_FromObject does that: it returns an exact str for a subclass instance. The changed path already builds a fresh str with PyUnicode_New, so it needs nothing.

In charsWith, both arguments are checked with PyUnicode_CheckExact, and anything else raises "expected a %s (str), got %s". Loosening this to PyUnicode_Check is the obvious part. The harder part is the cache. The hit path looks up a[0] and then a[1] in nested dicts, and the miss path stores results keyed by the incoming objects. A subclass can override __hash__ or __eq__. Looking it up or storing it could then run arbitrary Python code, match the wrong entry, or insert a key that later collides oddly with plain strings. I could convert the arguments to exact str first and then use the cache, but the lexicon lookup itself reads the UTF-8 contents anyway. So the simplest correct choice is to skip the cache entirely for non-exact arguments and go straight to the lexicon.

For that, charsWithMiss gains a keep flag. The field validation, the lexicon query and tupleOfChars stay shared, so unknown-field errors and the answer tuple are the same either way. Only the caching tail is skipped when keep is false. The existing early return for a null answer or an empty result simply gains a !keep condition. Exact-str calls pass true and behave as before. I should probably check whether other callers of charsWithMiss exist, since its signature changes.

Tests should pin several things. Converting a subclass instance whose text needs no change returns an object whose type is exactly str with equal contents. A plain str still comes back as the same object. chars_with accepts subclass arguments for the field, the value and both, and returns the same tuple as plain strings. A non-str argument still raises TypeError. An unknown field passed as a subclass raises the same error as for plain str. A subclass with a hostile __hash__ or __eq__ neither affects nor is affected by cached results for plain strings.